The C++ sources no longer match the project's formatting style. Include blocks are ordered differently from file to file. Some long calls are wrapped by hand where the style would wrap them another way. One file has a stray double blank line. Because of this, every later edit risks pulling unrelated whitespace noise into review, and anyone who runs the formatter locally gets spurious changes. I want the affected files, including the process-running code, brought in line with the configured style so that reformatting them produces no further changes. Behaviour must not change at all.

The process-running file builds and works. But its layout is not what the formatter would produce. The C++ standard headers (algorithm, cerrno, cmath, csignal, cstdio, cstring) sit ahead of the POSIX .h headers. Several MakeError calls in RunProcess are laid out by hand: the missing-folder message, the two "cannot learn how … ended" messages and the "did not end within" timeout message. So is the posix_spawnattr_setflags call with its combined POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF flags. Some of these lines run past the column limit and others break earlier than they need to. The other sources show the same drift: hand-wrapped string concatenations, an alphabetically misplaced ProgramFiles.h, unistd.h placed after the standard headers, and a double blank line after the includes in the document loader.

The likely cause is plain drift. Code was written or edited without running the formatter, or the style settings changed after the code was written. Fixing this by hand invites new inconsistency. The sound approach is to run the project's formatter over the touched sources and accept its output wholesale, rather than pick which wraps look nicer. That keeps the tree in a state where a format check would report nothing.

Include reordering is the one part that could, in principle, change meaning, so I check it. In the process file, Process.h stays first, so it still has to compile on its own. The POSIX headers now come before the standard C++ headers. None of them depends on being included after another. The `extern char** environ;` declaration still follows the whole include block. The same holds in the tool file, where unistd.h moves ahead of cstdio and filesystem. I also check the rewrapped string literals. Adjacent literals and `+` chains concatenate to the same text however the lines break, so every message stays character for character as before. That matters because users see these messages, and tests may match them.

Nothing else should need editing for correctness. What is left is to cover every file the formatter touches, so the tree is consistent as a whole and not fixed piecemeal. Probably the other sources that are not part of this pass also need a look with the same tool, so that the next edit does not reintroduce the problem.

For verification, the build must succeed unchanged and the existing tests must still pass, especially any that compare error text from RunProcess, LookUpFont or the langpack loader and writer. The most useful check to pin down is that running the formatter again over these files gives no changes. A check like that in continuous integration would stop the drift from coming back.